The virtual recorder does not understand WRITE(12), opcode AAh. A host that writes a BD-RE with that command gets no write at all. Fault injection also misses it, so a "writeerror" or similar fault set up for WRITE(10) never fires on it. Real drives take WRITE(12) and use its streaming bit to skip defect management on BD-RE with spare areas, which is how a burner keeps full speed. The emulator should accept WRITE(12) like WRITE(10), name it in logs, treat it as a write command, and apply WRITE(10) faults to it.

Right now the dispatcher, CommandName and IsWriteCommand only know WRITE(10) at 2Ah. An AAh CDB is not routed to the write handler and is not logged by name. It also does not count as a write. ApplyFault compares the opcode against the single wanted opcode. It reads the block count of a writeerror range with Cdb16(7), which is the WRITE(10) layout. WRITE(12) has its LBA at the same offset (Cdb32(2)), but its transfer length is a 32-bit field at byte 6.

I route AAh to the existing CmdWrite10 rather than adding a second handler. That handler is being taught to pick the length by opcode and to honour the streaming bit, so capability checks, buffer accounting and medium updates stay in one place. In this file I add AAh to the name table and to IsWriteCommand. In ApplyFault, a fault aimed at 2Ah also matches AAh. I keep that as one explicit alias rather than widening the wanted opcode to a set, because the fault kinds are described in terms of WRITE(10). The writeerror range check must then take n from Cdb32(6) when the opcode is AAh. If it did not, the 16-bit read at byte 7 would take the middle of the 32-bit length and get the range wrong.

Edge cases: a WRITE(12) whose range does not cover the fault LBA must pass untouched, just as WRITE(10) does. Faults with no wanted opcode still skip INQUIRY and REQUEST SENSE and are otherwise unaffected. Tests should pin down three things. A streaming WRITE(12) on a formatted BD-RE with spares costs one buffer unit per byte. A non-streaming WRITE(12) costs two. The data written with WRITE(12) reads back. A test that a WRITE(10) writeerror fault hits a WRITE(12) inside its range would be worth adding as well.